The project's audio services cannot reach the sample player. That player is created with the main window and destroyed at shutdown. Without it, sound features that run through the project never see a live player: sample-library playback and the sound configuration page are two examples. The audio services should always point at the current sample player, and at nothing once the player is gone.

Right now, createMainWindow makes app.samplePlayer from the output device catalogue, but only when a catalogue exists. appShutDown stops the threads and then resets samplePlayer before it clears the engine target. Elsewhere the application record now owns a CatalogAudioServices built on the output devices, and it passes that object to the project as neighbours.audio. That object outlives the player: it is made in the AppState constructor, while the player only appears with the window. So I can't hand it the player at construction. I have to attach the player when it is created and detach it on shutdown.

In createMainWindow I'll call setSamplePlayer right after make_unique, inside the catalogue check. Without a catalogue, the services simply never get a player. In appShutDown the detach has to come before samplePlayer.reset(), so the services never hold a dangling pointer. It should also come after stopAllThreads, so no worker is using the player while it is cleared. A test should check that the services report the player while the window is up and nothing after shutdown.